When a nurse clicks a quick-phrase checkbox by mistake, the text box is rewritten and Ctrl+Z cannot bring back what was there. Each click's change to the box should be undoable, step by step, and the caret should still end up at the end of the text for further typing.

Today writeBack calls setPlainText on the target QPlainTextEdit and then moves the cursor to the end. setPlainText resets the document and drops its undo stack. So after a click that adds or strips a phrase, the nurse's typed history and the text before the click are gone. The fix is to replace the contents through a QTextCursor that selects the whole document and inserts the new text. That records one edit step, so each undo reverts exactly one click. Setting that cursor back on the widget leaves the caret after the inserted text, which is the end. If the text is unchanged I return early, so no empty undo step is pushed and the caret is not moved.

A test should type some text and click a phrase checkbox on, then off again, checking the text each time. After the first click it should check that the caret sits at the end. It should then undo twice and see each earlier state come back in order. Other callers of writeBack probably need no change.